Several subsystems each define their own event/warning sink: a raw function pointer plus install and emit functions, all with identical "install, return previous, nullptr removes" semantics. The inference-local event sink should share the platform diagnostics sink so installing and emitting behaves uniformly across modules, with no separate copy to maintain.

Today `dorv_inference::local` declares `EventSink` as a plain `void (*)(const Event&)` and declares `set_event_sink` and `emit` out of line. That means a separate definition somewhere keeps its own global sink slot. The inference-local, data, patch, coder and config modules repeat the same pattern with only the event type and names changed. I am pointing `EventSink` at `::diagnostics::Sink<Event>` and making both functions inline forwarders to `install_sink<Event>` and `::diagnostics::emit`. The public names and signatures stay the same, so call sites should not need edits. The other modules are changing the same way.

The old out-of-line definitions of `set_event_sink` and `emit` probably still exist in a source file. They now clash with the inline versions, so I need to find and delete them. I am assuming `Sink<Event>` still accepts nullptr and plain function pointers, and I need to check that in the platform header. A test should install a sink, confirm that `emit` reaches it, confirm that installing a second sink returns the first, and confirm that passing nullptr stops delivery. It should also confirm that sinks for different event types stay independent.